Several places each keep their own copy of the little-endian field reading and writing: the stream frame cutter, the ack frame parser, the device command code, the simulator's protocol header and the simulator test helpers. The copies are identical today, but they could drift apart without anyone noticing. We want one shared definition of the byte order, used everywhere, so that a fix or check made to it applies to every reader and writer at once.

In this file an anonymous-namespace ReadU16 builds a value from bytes[0] | (bytes[1] << 8). DecodeTargetReport uses it for the distance and for every gate's energy, and CutFrames uses it for the two-byte length at pos + 4. The ack parser and the device code each carry the same helper, and the device code also has ReadU32, PutU16 and PutU32. I want to delete all of these private copies and include core/byte_order.h, then call ReadLe16 directly. The behaviour must stay exactly the same: low byte first, giving an unsigned 16-bit value. In CutFrames that value still gets widened to uint32_t before the kMaxStreamPayloadBytes check, so nothing changes there.

The simulator's protocol header says it is kept apart from the host library on purpose. I still route its GetU16, GetU32, PutU16 and PutU32 through the shared header, and I add a comment explaining that byte order is common code, not part of the protocol reading. The test helpers used b.at() and threw std::out_of_range on short answers. To keep that, they need a small bounds check in front of the shared reader. Existing decode, cut and ack tests should still pass. A unit test for the shared header should pin the low-byte-first order for both the 16-bit and 32-bit cases, reading and appending.